The hint text for the desired data rate, QOS_RATE_HINT, has one overly long source line in its paragraph about the practical limit. It should wrap like the neighbouring lines, with the hint's displayed wording left exactly as it is.

QOS_RATE_HINT is built from adjacent string literals joined with TALVEX_QOS_RATE_RANGE and TALVEX_QOS_BREAK. The literal that explains the practical limit (rate times sample period below 4000000000) is wrapped so that one source line runs longer than the lines around it. The simplest fix is to move the split point between the two literals. I move "that the rate" onto the following literal. Because adjacent literals concatenate at compile time, the final string stays the same as long as each character ends up on exactly one side of the break.

The detail to watch is spaces. The first piece ends with "limited so " with a trailing space, and the next begins with "that". The result must still read "limited so that the rate multiplied by the sample period", with no space lost or doubled. I leave the macros and the rest of the text untouched. Any check on this should confirm the assembled QOS_RATE_HINT is byte-for-byte unchanged.